Copying one TextLines object into another is not safe when memory runs out partway through. If an allocation fails during the copy, the target can be left half-updated: its buffer, the text it notes, and the marks on lines holding that text may no longer agree. A failed copy should leave the target exactly as it was, so its lines, its noted text and its marks all stay consistent. A successful copy should still fully match the source. Callers that catch std::bad_alloc need to be able to keep using the object.

A TextLines holds a buffer, the split lines, the text it notes, and marks for the lines that hold that text. My reading is that copy assignment probably updates these one after another, so a bad_alloc partway through can leave, for example, the new buffer next to the old marks. That breaks Count, Line and NextHolding, which all depend on these parts agreeing. I want the strong guarantee: either the whole copy happens or nothing changes.

The natural fix is to build a complete copy first and then swap it in with operations that cannot throw. The other approach the code invites is to assign member by member and undo on failure. That is fragile, because every new member needs its own rollback step, and the rollback can itself allocate. Building first and swapping last also keeps self-assignment correct.

The test has to pin this down at every allocation, not only the first. I want a scoped helper that makes the Nth allocation fail. The test raises N from 1 upward and stops once the copy succeeds, with a bound of 20 so it cannot loop forever. The source notes "##", and the target notes "$$$$" with the text "a\n$$$$\nb". After a failure, the target must still have that buffer, Count 3, and line 1 equal to "$$$$". NextHolding(0, "$$$$") must give 1, NextHolding(2, "$$$$") must give 3, and NextHolding(0, "##") must also give 3, meaning nothing found. On success, the buffer must equal the source's and NextHolding(1, "##") must give 2.